Scatter plots with many small round symbols render slowly on the raster backend, because every small filled ellipse goes through cairo's full path fill. We want small whole ellipses drawn much faster. The output must stay pixel-identical to what cairo produces today, including at the picture's edges, under a clip, and when the same symbol is drawn repeatedly. Slices (partial pies) and large ellipses should look exactly as they do now.

RasterContext already has fast paths for polygons and rectangles that write straight into the surface pixels, but fill_pie always falls through to CairoContext. A scatter plot is mostly thousands of identical small circles, each one a separate cairo path fill. I observe that moving the box by whole pixels moves the path by whole pixels, so cairo fills the same pattern of pixels wherever the box sits. That means I can rasterize an ellipse of a given width and height once through cairo, using a scratch RasterContext with fast paths off and a small margin around the box, record the non-zero pixels as row runs relative to the box, cache that stamp by size, and then fill those runs with fill_box. This is better than writing my own ellipse scan converter, which would never match cairo's pixels exactly. Only whole, unstippled ellipses up to a size limit take this path. Slices, stipples, empty boxes and larger boxes stay with cairo.

The runs use the solid brush colour with no antialiasing, which is correct only if cairo's own result is also binary here, and I should check that. Clipping and off-picture parts have to come from fill_box clamping to the clip. The test needs sizes 1 to 13 at scattered offsets, some partly off the picture and some under a clip, plus a slice and large ellipses. Each one is drawn twice so the second comes from the cache, and the result must match cairo with zero differing pixels.